Opening or loading a GeoTIFF whose header declares something huge, such as one enormous strip whose data are missing, makes the program allocate and clear gigabytes before it fails. Such rasters should be refused quickly, with a clear error, and without exhausting memory.

Today `open` checks the geotransform, the projection and the grid size, but never the band's block size. GDAL reads block by block and makes each whole block before it reads into it, so a single strip covering the whole raster costs its full size even for a tiny window. I check each band's block bytes (width × height × sample size, computed in long long) against a 1 GiB ceiling and throw UnsupportedFormat above it. Blocks from normal tools are far smaller, so valid files are unaffected.

`loadBand` currently allocates a temporary byte or float vector of `cols * rows`, reads into it, and then copies it via `setDataFromBytes` or `setDataFromFloats`. That allocates twice and touches everything first. Instead, I reject non-Byte, non-Float32 types up front. I refuse a level larger than physical memory with ReadFailed. Then I let GDAL convert straight into the level's unfilled array, so a raster with missing data fails on its first block. The scaling these setters applied probably still needs handling afterwards, which I must check. Tests should pin down three things: a huge-block file is refused at open, a truncated raster gives ReadFailed, and other sample types still give UnsupportedFormat.